Today nrraw only works on raw event files: it can inspect, cut, dump, export, benchmark and generate them, but it cannot touch a camera. Someone who wants to see which cameras are connected, or to grab a few seconds of recording from one, has to open the GUI viewer. This is awkward for scripts and headless machines, and it gets in the way of tests. nrraw should list the connected cameras with their serial, product, link and network details, and record a fixed number of seconds from a chosen camera into a file, optionally after applying a configuration file and optionally showing progress.

The dispatcher in run() maps each command word to a cmd* function. The value options for each command go through Args, which knows only about options that take a value: any other word starting with "--" makes it throw "unknown option". The help text lists only file commands. Recording needs a --progress switch that takes no value, so Args cannot parse the new command line as it stands.

I'll give the Args constructor a third parameter, a list of flags, defaulting to empty so the existing calls for gen and the rest stay as they are. A flag is stored with an empty value, and has() reports it. I'll also add text() for the --config path, returning "" when the option is absent. I prefer this to having cmdRecord scan the raw words itself, because then every command gets its unknown-option check from one place. The camera work goes into a separate CameraCommands header, so the file commands in Commands don't take on a driver dependency. The new code wires in cameras, which takes no options, and record, with --seconds and --config as value options and --progress as a flag. It also documents both commands in kHelp and updates the first-line summaries.

There are edge cases to handle. --seconds should probably be required. A fusion camera writes OUT.raw, OUT.mp4 and OUT.json from a base name. Progress goes to stderr, and the last line reads "events: <N>". Tests can use the simulated cameras, through the NORVALE_SIMULATED_CAMERAS file, to pin down several things: the serials that cameras lists, the files record produces for both DVS and fusion cameras, the final events line, and that --progress parses while an unknown flag is still rejected.